The optimisation workers need to work on a plan's dates speculatively. They have to keep an accepted state and roll back to it cheaply when a candidate is not better. They also have to mark reverse pairings as not necessary during a move. Today the plan offers none of this from outside.

Today TPlan only marks reverse-pairing games as not necessary inside the private ResetNotNecessaryGames, which runs its own loop over GamesOfPairing and then clears every team's cost cache. The new calc and main threads do a local search. They need to snapshot the current dates into the Ref fields (FDateRef, options, max-home, wish date, FNotNecessaryRef) together with each team's KostenCache, and to restore that snapshot when a candidate is rejected. So I am adding TransferDateToRefDate and TransferRefDateToDate as public members. I am pulling the single-game marking out into a public MarkReverseNotNecessary, which marks the first undated, unmarked reverse game, and making ResetNotNecessaryGames public.

The cache clear in ResetNotNecessaryGames can go. The flag depends only on the dates of the same pairing, and each date change already clears both teams' caches. On restore, fixed games are skipped, the cached costs come back from KostenCacheRef, and gamesRef must be sorted again by date. One subtle edge case is that restoring in list order can swap two games' wish dates. setDate must therefore release the old wish date only if it still points at this game, and the Game test changes to match. Tests should pin down that a restore gives back the dates and costs exactly, and that the wish-date back references survive a swap.